Every located or offset-given archive listing computes a carve plan, even when nothing will be carved. With --all that means a string per candidate for nothing. Plans should only be computed when carving is actually requested, or when a front end needs them to offer the carve as a download.

Today the walk sets ListingEnd::Plan through PlanCarve whenever the head is located or an offset was given and head.Offset is non-negative. It then carves only if Options::Carve is set. So a plain listing still pays for a plan it never uses, and under --all that is one per candidate. Gating on Carve alone would break the browser entry point, which offers what --carve would write as a download and so needs the plan without carving. I am therefore adding a separate PlanCarves option to Options, rather than making the web path set Carve and skip the write. The plan condition then becomes Carve or PlanCarves, together with the existing located/offset test.

The Plan comment needs to say it is only set under one of those two options. The JSON export for the page sets PlanCarves. The CarvePlan tests expect a plan on joined walks and on a direct archive, so they must set PlanCarves too. A test should pin down that without either option Plan stays empty, and with PlanCarves nothing is carved.